The status line under the main window has several writers: the start-up summary, the NRG settings tab's reads and saves, the chart write-back, the USB link's notices and the tab switch that clears a stale "Loading NRG settings..." text. Whichever finishes last wins, so something that ends late can hide what a newer action just reported. A save refused by the controller can leave an earlier "Done." showing, and a late controller answer can cover a newer message. The line should always show the newest action's progress or outcome. Older work that finishes later may update the line only while nothing newer has claimed it.

Right now every writer goes straight to Info_Label. The three host adapters implement SetInfoText, and the NRG host also implements ShowSaveStatus. Both end in setText: one sets the label directly, the other sets it after clearing FStartupSummaryActive. The USB link's StatusText signal also sets the label directly. ClaimChartWrite drops FStartupSummaryActive too, and ShowStartupSummary checks only that flag before writing. The only ordering rule is this one boolean, and it covers a single case: a save or chart write silences the start-up summary for good. An NRG read, a save's late outcome or a link notice has no such protection, so whichever call comes last wins.

The obvious move would be to add more flags like FStartupSummaryActive, one for each pair of writers that must not overwrite each other. That grows with every new writer, and it answers the wrong question. What matters is whether this writer's action is still the newest one on the line, not who spoke. So I want one status line object owned by the form, with Info_Label as its only sink. An action takes the line when it begins and gets a handle back. Through that handle it can show text later, and it can ask whether it is still current. Hosts then expose the line itself through StatusLine() instead of SetInfoText and ShowSaveStatus, and the pages decide when they begin an action. This lets me delete ShowSaveStatus, the form's SetInfoText, and the flag-clearing in ClaimChartWrite.

The start-up summary becomes one of these actions. FormShow calls BeginStartupSummary, which still sets FStartupSummaryActive and takes the line with the summary text. The text itself moves into StartupSummaryText. ShowStartupSummary then shows through the stored handle, and I expect that call to do nothing once a newer action holds the line. The retry in StartupChartTimerTick needs care, because the chart read it starts may itself begin an action on the line. So before reading I record whether the summary is still current. If it was, I begin a fresh summary action after the read, which takes the line the retry's own read just took. If a newer action had the line already, the summary stays quiet.

The link's status text goes through a notice rather than an action, since it is a passing remark and not something with an outcome. The tab-switch rule keeps its check of the current text, now read from the line. It clears by beginning an empty action, so the loading read that ends later knows it has lost the line. The NRG tab's read and save handles probably need the same treatment in that tab. A read behind another tab should reserve a place rather than speak at once, and a save's read-back should report through the save's action.

Edge cases I have in mind: a retry when the summary has already been displaced, a second showing of the form that begins a new summary, and clearing "Loading NRG settings..." in one language while the other is set. FStartupSummaryActive still guards ShowStartupSummary before any start-up ran, so the label keeps "Initialization.." in that case.

The tests should pin down a few things. ShowStartupSummary leaves the line alone while start-up is inactive. BeginStartupSummary writes the summary text. Switching tabs clears the loading text that was begun on the line. On the NRG tab, a refusal after a successful save replaces the older "Done.". A late answer to an unconfirmed save updates the line only while no newer action holds it. The fake hosts in tests need a status line that records the texts it shows.